The prompter's Help menu and the F1 key cannot open any help yet, because the services the app receives have no way to send a help page to the user's browser. Help topics should open in the default browser. Tests need to see which page was requested and to simulate a failure to open it.

Right now Services takes the UI, the counter, the display, a file-existence check and a comctl32 version query. Nothing in it can open a help page. The form is gaining MenuHelp1Click, ShowItemHelp and an OnHelp handler, so it needs somewhere to send a page request. Production passes OpenInDefaultBrowser from the new win/HelpBrowser.h header. I keep the same injection pattern the other platform hooks use, rather than having the form call the shell directly, so tests can observe what gets opened. The Services constructor now takes a sixth argument, so every place that builds a Services has to pass it.

In the test platform, the callback records each page it is asked for in helpPages and returns helpError. That lets tests check the exact topic requested, for example from F1 on a highlighted menu item. It also lets them force a non-zero error and confirm the form reports the failure instead of ignoring it. The default error is 0, meaning success.